The projector's end-to-end tests run a packed projector on a virtual display, but no real user input ever reaches it. Each test stops the program by a signal or through the movie's own "Exit". That leaves the paths a person at the screen actually uses untried. Those paths are pressing Esc (and Esc being ignored when exitOnEscape is 0), choosing Exit from the right-click menu, ending a screen-saver run by moving the mouse (unless saverIgnoreMouseMove is set), and being refused a second copy of a singleInstance project. A movie that stops on its last frame should also still advance under AtMovieEnd. These need end-to-end coverage with real input events.

The fixture can already spawn the projector, wait for it, list run folders and pack a project from JSON. The existing show that stays is hard-wired: a single "stay.swf" with "advanceMode": "Never" and no settings. Every test ends the run with SIGTERM or an "Exit" action in the movie. Nothing acts on the display the way a user would, so Esc handling, the context menu, screen-saver motion detection and the single-instance message are never exercised end to end.

To send real input I want a small helper that talks to the X display directly. It finds a viewable top-level window by its _NET_WM_NAME and returns its rectangle. It then fakes pointer motion, button clicks and key presses through XTEST. Because the events come from the server, the program gets them exactly as it would from a person. I'll keep it to what the tests need: Escape, Up and Return, plus left and right buttons. The fixture owns one instance as a member. Generating input from inside the program, or patching its event loop, would not test the real path. The helper needs its own build target linked against Xlib and Xtst, and that is a build change still to make.

The fixture gains StayingShow, which packs the staying movie with arbitrary settings JSON and a runType, defaulting to "Player". It also gains StartAndWaitForWindow, which spawns the program, waits for the window by title and pauses 300 ms so the movie is running before any input arrives. Last is StillRunning, which uses waitid with WNOHANG|WNOWAIT so it can look at the child without reaping it. WaitFor still needs to collect the status afterwards, so reaping early would break it. Giving each test a distinct windowTitle is what lets the helper find the right window.

The timing edge cases are the real risk. Keyboard focus has to be on the projector, so I move the pointer to the window's centre before pressing Esc. The context menu opens about 100 ms after the click, so I wait 800 ms and confirm the program is alive before navigating. Up from no selection should land on the last item, "Exit", and Return picks it. I infer that from how the menu behaves, so it needs a look. The screen saver is armed only after its first second, so I wait 1500 ms. The first motion only sets a reference, which is why I move several times and stop as soon as the run ends. With saverIgnoreMouseMove set, Esc must still end it. For single instance, the second copy shows a window titled "Error". I focus it and press Return, then check that the second copy exits normally while the first keeps its window.

Each test should pin down the observable outcome. Esc gives a normal exit and removes the run's work folder. With exitOnEscape 0, the program is alive after 1.5 s and its window is still shown. Menu Exit gives a normal exit with no run folders left. Screen-saver mouse movement ends the run, or is ignored when configured. The second copy ends after its message, and the first one is untouched.

Separately, I'll add a movie of six frames that runs a Stop action on its last frame, followed by an exit movie. With AtMovieEnd and a duration of 1.0, the show must move on and exit within kRunLimit. A stopped movie never loops back to frame one, so end detection that waits for wraparound would hang here, and this test catches that.